Several sources in the project do not match the project's clang-format style. Running the formatter over them produces noise: compact one-line if/else chains get broken up, and a few SQL string literals run past the column limit. We want the tree to come out of the formatter unchanged, so formatting checks and future diffs stay clean. Behaviour and the generated SQL must stay exactly as they are. The hand-aligned column-name tables in the client data-access code must keep their aligned layout and not be reflowed into something harder to scan.

Right now the client DAO has three constant tables, kColunasInsert, kColunasUpdate and kColunasPesquisa. They are laid out by hand in aligned columns so each database column name is easy to find. Inserir walks kColunasInsert with an if / else if / else chain written one statement per line, each body on the same line as its condition. ObterProxCodCliente builds its free-code query from string literals, and two of those literals are long enough that the formatter wants to move them.

The need is consistency, not behaviour. Once the formatter owns the layout, any later edit to these files would drag in unrelated reformatting. So I want one pass that brings the files into line. The same pass covers other files: the concurrent-registration test's EXPECT_EQ, the TPracaDAO signature, the uppercase conversion helper and the locality tests.

For the three tables, I could let clang-format reflow them. That is what happens to the CEP case array in the locality test, where the new grouping is still readable. Here, though, the rows are long lists of column names whose alignment is the whole point, and a reflow would scatter them. So I wrap each table in its own clang-format off / on pair and leave the contents alone. I keep the pairs tight around each array so everything else in the file, including the comment above kColunasUpdate, stays under the formatter. For the if/else chain in Inserir and the long literals, I accept what the formatter does: each branch body gets its own line, and the long SQL strings move onto a continuation line after livre->Add(.

The main risk is the SQL. One literal, the NOT EXISTS subquery comparing P.CODCLI to C.CODCLI + 1, has to be split into two adjacent string literals to fit. I need to check that the break falls inside the text, so that concatenation gives back exactly the same characters. The first piece has to end with the space after the plus sign, and the second has to start with "1)) ". Then the query text passed to Add is byte-for-byte the same. The other long literal, the opening SELECT CASE WHEN NOT EXISTS line, only moves to the next line and is not split. The Inserir chain keeps the same three cases in the same order: a null coluna adds a blank, an explicit valor is used as given, and otherwise a named parameter is built from the column name. Reformatting cannot change that logic, but I'll read it once more after the pass anyway.

Nothing else needs to change, since no identifiers, signatures or strings differ beyond whitespace and literal splitting. I should still grep for any other hand-aligned tables in the project that the formatter might flatten. If they matter for readability, they probably deserve the same off/on guard instead of a silent reflow.

For verification, the existing tests are the safety net. The ClienteDAO test that registers clients concurrently checks distinct codes and the final PROXNUMCLI value, so it exercises ObterProxCodCliente and the reformatted query. The locality tests cover the reflowed case table and the CODCIDADE/CODIBGE concatenation. They should all pass unchanged. Running the formatter a second time over the touched files should produce no further changes, and if the project has a formatting check, that is what it should enforce.